When the program creates its program folder on a first start, nothing tells the user where it is. The user then cannot find the passwords, device credentials, activity log and column set. The first start should name that folder in the activity log and the status bar.

Today runDesktopProgram writes the moved-files record to the activity log when old files were moved. It then reports socket problems by logging each one and showing the first in the status bar. A fresh start that simply created the folder leaves no trace of where that folder is. The startup object knows whether it created the folder. If it exposes a first-start notice, I can log that notice with the same "000" record right after the moved-files record. For the status bar, socket problems matter more, so the notice goes there only when there are no problems. Because it is an else-branch, a real failure is never hidden behind a friendly message.

The notice has to be empty on later starts, so it only appears once. The command-line search path should log it too and print it on stderr. Tests should pin two things: the notice contains the folder path for both the default folder and a given data folder, and a second startup against the existing folder yields an empty notice.